The thumbnail overview now supports selecting several images, but the browser window does not handle that. Print and Delete requests on a multi-image selection should be refused with a system beep until file operations exist. Leaving the overview should return to the first selected image, or to the current image when nothing is selected. Range-selecting thousands of thumbnails must stay fast.

At the moment, toggleOverview leaves the grid by passing m_overview->selectedIndex() to showFromOverview. With multi-selection, that single index is only the current item, and it need not be the first of the selected images. My plan is to ask selectedIndexes for the selection, passing the current index as a fallback, and take value(0, current). That gives the first selected image, or the current one when the selection is empty. I still need to check that selectedIndexes returns the rows in order and what it does with the argument.

The overview exposes onPrintSelectedIndexes and onDeleteSelectedIndexes. I assign lambdas that just call SystemBeep::beep(). Each refusal then gives audible feedback until printing and deleting exist. These lambdas capture nothing, so they don't need bindWeak the way onActivateIndex does.

On the view side, selectRowsSilently currently merges one range per row. I'll change it to sort and dedupe the rows, then append one QItemSelectionRange per run of consecutive rows. Tests should check the exit target for an empty selection, for an unordered selection, and for the ranges built from rows with gaps or duplicates.